The Python binding for fitting a natural cubic spline sizes its output array from the host's len() of the knot argument, but the fit itself uses the converted knot vector's size. If the two ever differ, the result has the wrong length or the fit writes past it. The output should always match the knots the fit actually uses.

impl_fit_natural_cubic_spline calls PyObject_Length on the first argument, stores it as n, and rejects fewer than two knots early by calling vx::ws::fit_natural_cubic_spline with n so the library raises its usual error. It then converts the argument with airfoil::float64_vector. The output is allocated with n elements, but the fit is passed airfoil::vector_size(param). Those two counts come from different places. If an argument's len() disagrees with what the conversion yields, the fit writes vector_size(param) second derivatives into an array sized by len(). Whether float64_vector can ever produce a different size still needs a look, but nothing here guarantees it.

I keep the early len() call. It still makes a single number fail at len(), and it makes fewer than two knots fail before any knot is read. That check can use len directly. After conversion I take n from vector_size(param) and use that one value for both the allocation and the fit call, so the two cannot drift apart. A test should pin the output length to the knot count, and should check that a scalar and a one-knot input still raise the same errors.